The test FilesOfAnyEditorAreReadRightAndKeepEverySection always puts "été" in the [Other] section, even for the path that fits the code page. That case probably depends on the machine's ANSI code page. The test should pass on any code page and still check that non-ASCII text in other sections survives.

Today the `text` lambda builds the same file body for both paths. The beyond path holds Cyrillic and the within path is plain ASCII, but both get `Keep=été` under [Other]. The neighbouring test PathWithinTheCodePageKeepsAnAnsiFile suggests that a path fitting the code page can leave the file in the ANSI code page, with no byte-order mark. If so, "été" in another section can be kept only where the code page has those letters. I need to confirm this in the writer. On a system whose code page lacks é, the within case would then fail for reasons the test is not about.

I will make the [Other] value depend on the path. When the path holds the Cyrillic letter, meaning a marked Unicode file must be kept, I use "été". Otherwise I use the ASCII word "summer". This keeps the check that non-ASCII text in other sections survives wherever a mark keeps it. The rest of the body stays the same, and so do the UTF-16 and other encodings the test builds. A short comment should say why the value differs between the two paths.